A host can accept several print jobs that each fit on the disk alone, then download them all at once and fill the disk, because the room check ignores jobs already in progress. A request's declared archive size does not limit the download. Bad page counts or sizes, such as text, fractions or negative numbers, are not turned down clearly. Every download failure gets the same vague reason. Queue-job subscriptions leak when a print path fails or a print ends unprinted. A plain environment variable can also stop a host from reporting job results, and that should only be possible in the test build.

Today RefusalFor reads "pageNum", "zip_bytes" and "unpacked_bytes" with JsonReader::Int64, clamps the two sizes at zero and compares archive plus unpacked plus SPARE_DISK_BYTES against free space alone. Nothing remembers what allowed jobs will take. Two requests allowed a moment apart each see the same free space, so together they can fill the disk. The download then runs under m_maxArchiveBytes whatever the sender declared. Every failure reports REASON_DOWNLOAD_FAILED, so a sender whose body ran past its declaration, or a host whose disk filled, learns nothing useful.

I want the declared sizes to be validated once and then bind the job. A value counts only if it is a whole number from zero up. I can check that without looking at JSON types: I read it with ToInt64 twice, once defaulting to the lowest qint64 and once to the highest. If the two reads disagree, or the result is negative, the value is malformed. An archive of zero bytes is malformed, and so is zero unpacked bytes for a job with pages. Those requests get a new malformed-sizes reason. After permission, HandleRequest stores the parsed sizes on the job, so the download can use them without parsing again.

For room I keep a map of reserved bytes per job folder under m_lock. The check must see the same reservations it then adds to, or two downloads could both fit and both reserve. So ReserveRoom sums and inserts under one lock, and it reads the free space first because FreeJobBytes takes that lock too. The download asks again for room, since the disk may have filled since the request was allowed. The archive cap becomes the declared size when there is one. A request from an older sender with no sizes is capped at whatever room is left after reservations and the spare, when that is below the bound. If that room is zero or less, the job is refused at once. The reservation is released wherever the folder is removed: in ReportJobEnd, and in WatchQueueJob when the printed job's files go. RefusalFor also counts reservations, so new requests see the room other jobs hold. The refusal text mentions the reserved bytes when there are any.

Failure reasons can then be specific. A TooLarge failure gets the larger-than-declared reason when the cap was the declaration, and a disk-full reason when the cap came from the room left. A DiskFull failure reports the megabytes written and what the disk has free. The formatting helpers MegabytesUp and DiskFullReason belong next to PrinterServerWorker, which also needs the declared unpacked bytes to limit extraction. I pass those in on the job.

FollowedQueueJob leaks subscriptions. When a print path creates a queue job, fails, and the next path creates another, the new ref overwrites the old one without unfollowing it. When the print ends unprinted, nothing gives the last one back. I turn it into a small class. Follow swaps in the new ref and unfollows the earlier one outside the lock. HandOver returns the ref only when it matches the queue job the watch takes over, and unfollows anything else. When the handler is already gone, nothing is handed over, so the entry keeps its queue job for the next run. The TAVRIN_HOST_SENDS_NO_RESULT environment check becomes a static setter for the test build, read when each handler is made.

Tests should pin down several things. Malformed sizes get the new reason, and two jobs that fit only one at a time refuse the second. A body longer than declared fails as larger than declared. Reservations drop back to zero at a job's end. A mock device that numbers subscriptions and records the ones given back should show each unprinted or superseded following returned.